When vorl-sim cannot open the port it was asked to serve on, it prints the port name and the reason inside its own wrapper. The error text it gets probably names the port already, so users likely see the port named twice. The message should read the way the panel words the same failure.

When SerialPortServer::open fails, main prints "vorl-sim: cannot serve on <port>: <error>". The error string the server hands back probably already names the port and gives the cause, in the same wording the panel uses, so the wrapper likely repeats the port. I want to print only "vorl-sim: " and then the error text. I'll add a short comment saying the text names the port and says why, as the panel does. The exit status of 1 stays as it is. The failed-signal handler that runs later still gets serveOn for its own message, and I leave it alone.

I am also moving the includes to the new directory prefixes, link/ for termination_signals.h and sim/ for serial_port_server.h and simulated_unit.h, to match how the other sources now include them. A test should check the stderr text when the port cannot be opened: one "vorl-sim: " prefix, the port named once, the reason given, and exit code 1. I still need to confirm that the server's error text always includes the port path.